The room server has two problems. A user who asks to enter a stored room can make it live even when the room list has no space left for it, and then gets a misleading answer or an overflowing list. Expired rooms are also swept and deleted all at once in a single tick. When a live room cannot be added, the user should get a "room full" answer instead. Sweeps and deletions should run in small steps so that a backlog of expired rooms does not stall the server.

Today `LoadRoomQuery::liveRoom()` takes no arguments. It finds the room live, wakes it, or removes it from the stored set and makes it live. It returns null only when the room was deleted in the meantime, so `complete()` can only send NoSuchRoom. I want `liveRoom` to take a `bool& full` out-parameter. It is set when the registry reports that one more live room would push the RoomList frame past its payload limit, or when the room is falling asleep with no space to wake it. The caller then sends RoomFull instead of NoSuchRoom. A new error code alone would not let the caller tell the two null cases apart, so the flag is needed. The room must stay stored when it is refused, which means checking before removing it.

`DeleteRoomQuery` is built today from a record alone, and nothing reports back when it finishes. The registry now keeps a bounded number of deletions in flight, so the query has to hold a `RoomRegistry&` and override `complete()` to call `deletionDone()`, returning false as before. Tests should cover a load that gets refused when the room list is full, and should check that no more than the allowed number of deletions are posted at once.